The job panel's file list and the old-jobs dialog each keep their own code to fit the file-list columns on resize, on show and on model changes. The job panel should also size its value columns to the longest possible entry, meaning the catalogue's texts or what a row holds, not only the current cells. The fitting should live in one shared place.

Today JobPanel overrides resizeEvent and showEvent and has a private fitColumns(). It calls fitColumns() from those overrides and from the model's dataChanged and modelReset signals. FrmOldJobs repeats the same pattern around fitFileListColumns(fileList_), but connects only modelReset. Because of this, each widget carrying a file list has to remember every trigger. JobPanel also only sees the current cells, so a colour or step column can be too narrow for a catalogue choice that is picked later. I plan to move the triggers into a helper object that attaches to the tree view, so the event overrides and fitColumns() go away from both classes. In JobPanel I keep only a forward-declared FileListColumnFitter* columns_.

The helper takes an optional callback that returns, per column, the texts that column may hold. JobPanel passes the items of cboColor_ and the three cboArbeit_ boxes, keyed by the FileListModel's Color and Step1–Step3. FrmOldJobs passes none. The callback is read on each fit, so a refreshed catalogue is picked up. Tests should check that a column is at least as wide as its longest catalogue entry even with an empty list, and that the file-name column still takes the remaining width after a resize.